Creating a new memory image is slow and takes a lot of memory: every word of every sample slot is written with silence up front, so every page is touched at once. A new image should still read as all silence, without paying that cost.

Today `clearImage` zeroes the records, rows, lengths and names, then fills every slot in `m_sample_au16` with `kSilence`. The constructor calls it through `clearMemory`, so creating an image writes every slot word. Silence is probably not a zero word, so fresh anonymous zero pages do not help. My plan is for the image's `operator new` to map a small file of silent words privately over the whole pages of the slot area. Reads then see silence, and a page costs memory only once it is written.

The constructor still has to fill the partial pages at each end of the slot area. It also has to fill everything when mapping fails or the pages do not match where the words actually are. For that, `clearImage` gets a `fillSlots` flag that defaults to true, so `clearMemory` and other callers keep filling every slot. Tests should check three things. A new image must be byte-identical to one cleared by `clearImage`. Words written into an image must show nowhere else, not even in another image. And `clearMemory` must silence the words again.